The JPEG layer test file does not match the project's formatting conventions, and neither do several neighbouring raster test and source files. Its include order puts the core resource header ahead of the layer's own header. Some array initializers pack two or three rows onto a line, and one statement runs past the column limit. The files should be brought into line with the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

The JPEG layer test currently includes gis/core/GisResource.h before gis/raster/GisLayerJPG.h. The formatter's convention puts the header for the unit under test first, so I move GisLayerJPG.h to the top. In RowsEqualDjpegForEverySamplingAndMode, the rows table of sampling and mode cases is laid out as hand-aligned pairs. The formatter will not keep that layout, so I give each of the seven entries its own line. The line that builds the oracle from the djpeg command exceeds the column limit, so it breaks after the equals sign. The other files get the same treatment: long EXPECT calls, string concatenations and parameter lists are rewrapped, and some wrapped signatures such as CopyBitmapRow and ScaleLine are repacked to fill the wider line.

I considered protecting the aligned tables with formatter-off markers. I decided against it, because one entry per line reads just as well and needs no exceptions to maintain. Every edit is whitespace or include order. The table entries, the cjpeg/djpeg command strings and the expected messages stay byte-for-byte identical. Reordering the includes is fine as long as each header is self-contained, which I should confirm by building. No new test is needed. The existing suite passing unchanged, together with a clean run of the format checker, is what pins this down.